Module-level state that caches Python objects for the whole process is handled inconsistently and by hand. The cached `ResolvedPackage` class in record construction is one example: it is a raw pointer with manual reference juggling, and it reads globals through a borrowed-reference dictionary lookup that can hand back an object another thread might drop. We want these process-lifetime references held uniformly, with the same guarantee of never being released after the interpreter finalizes, and with lookups that own what they fetch.

Today `KnownClass` keeps `cls` as a bare `PyObject*`, and a comment justifies this: the value must outlive everything and must not be released by a static destructor after finalization. `remember` fetches the class with `PyDict_GetItemString`, which returns a borrowed pointer and swallows lookup errors. It then swaps the pointer in with `Py_XSETREF`/`Py_XNewRef` and reads the version tag from that borrowed pointer. That works, but it repeats the same hand-rolled pattern found in text_patterns and in `RT_TEXT`. Two of the copies carry their own comment explaining why they leak on purpose.

I plan to use the shared `rt::ProcessRef` holder from runtime/lifetime.hpp, which the other files now use too, for `cls`. The lookup becomes `PyDict_GetItemStringRef` under `rt::check`, so a real error propagates instead of reading as "absent". The result is stolen into a `Ref`, the version tag is computed from that owned reference, and `cls.set(std::move(current))` stores it last. I reset the tag to zero before the check, so a missing or non-type name still leaves a zero tag, and a missing name a null class. `is_untouched` should keep comparing identity against `cls`. I still need to check that `ProcessRef` converts to a raw pointer, or else adjust that comparison.

`N` now comes from resolver/names.hpp rather than `rt::N`, so I drop the `using rt::N` and include the new header. The long `checked` line is only rewrapped. A test should cover three cases: a class remembered at load keeps taking the direct path, a rebinding or mutation of `ResolvedPackage` falls back to the slow constructor, and an absent name leaves the direct path off without raising.